When the app goes to the background at 60 fps/720p and comes back, the host reconfigures the camera session, which returns to 1080p at 30 fps. The tweak's frame-rate state and on-screen indicators still show the old values. They should reset with the camera so the display matches the actual capture format.

The existing tests cover how the height badge follows changes in format and frame rate, for example that slow motion clears `vantor::currentDimensionHeight` and hides the height indicator. Backgrounding is a separate case. After the app returns to the foreground, the host sets its mode again and configures the session afresh, so the active format becomes 1080 at 30 fps. Our tracked `vantor::currentFrameRate` and the labels are probably still holding the values from before the app went to the background. I want the session reconfiguration itself to drive the reset. The alternative is to restore the remembered 60 fps, but that would work against the host and leave the UI disagreeing with `activeHeight()` and `activeRate()`.

The test launches as "iPhone6,1" in mode 1 and sets 60 fps, then checks that the height is 720. It then backgrounds the app, advances time, foregrounds it, and advances again. It should check all of these together: the height is 1080, the rate is near 30, `currentFrameRate` is 30, the height text reads "1080p", and the label inside `_CAMSlalomIndicatorView` reads "30".